The picture and mark tables are reached directly as data members all over the document-data code. Every caller depends on those members, so how the tables are obtained or held can't be changed in one place. All picture and mark access should go through one point, with counts, listing, editing and deletion behaving exactly as before.

Today `GetMarkCount` and `GetPicCount` filter `Marktable` or `Pictable` by the parent document ID with `FilterBy`, then return `RecordCount()` as a string. The picture, mark, folder-delete and attribute code all touch the same two members directly. That ties every caller to the member itself. I want to swap each use for a small accessor, probably `Pics()` and `Marks()`, so how the table is obtained can later change without touching callers. `Flodertable` and `Doctable` keep their direct use for now.

The accessor has to return a reference to one persistent table object, never a copy. Filters set by `FilterBy` must hold across the `RecordCount()` or `Next()` that follows. Edits, appends and posts must land on the real table. `GatherDBAttr` also takes a `TTomeTable&`, so a reference is needed there too.

Every use in the other files moves over together with this one. Tests should pin down that mark and picture counts per document stay the same. They should also cover that filtered iteration and append, edit and post still affect the stored rows.